Scaling a form by a size factor only moves and resizes its top-level controls. Anything on a tab page or inside a group stays at its original size and font, so enlarged dialogs look broken. A dialog with a fixed size does not grow with the factor at all. Saving and restoring a form's layout is also unreliable: restored positions and fonts can land on the wrong controls, and forms with many controls can hit the "Too many compenents" limit early. Scaling, saving and restoring should all cover every real control on the form, at any depth, and fixed dialogs should be enlarged too.

Right now `scale` walks `form->findChildren<QWidget *>` with `Qt::FindDirectChildrenOnly`. It multiplies each direct child's geometry and font size by `k`, then calls `form->resize`. Anything nested is never touched, and that includes the pages of a `QTabWidget` and the controls on them. `FormGeometry::save` goes the other way and uses a fully recursive `findChildren`. That pulls in every widget Qt builds inside composite controls: viewports and scroll bars of scroll areas, headers of tables, parts of combo boxes and line edits. `restore` then calls `findChildren` again and pairs the results with `m_items` by index. If Qt has created or dropped internal widgets in between, for example when a combo's list is first opened, the indices shift. Rectangles and font sizes then get applied to unrelated widgets. Those internal widgets also count toward the 101-item limit that triggers the "Too many compenents to save dimensions." error.

The root cause is that neither function has a proper idea of which widgets are the form's own controls. I want a single helper that both `scale` and `save` use. It should walk the tree in a stable order and include every non-window child widget. For a `QTabWidget` it should include the tab and each page from `widget(i)`, then walk into those pages, while skipping the tab widget's own bar and stack. It should not descend into scroll areas, combo boxes, line edits or buttons, because everything under them is Qt's internals. Skipping anything where `isWindow()` is true also keeps popups and child dialogs out.

For `restore` I will stop relying on position in a list altogether. `save` records the widget in each `Item`, and `restore` walks `m_items` and applies each item's rectangle and font to its own widget. The `Item` struct in the header needs a new member for this. A guarded pointer is probably the right type, so that a control destroyed after saving is skipped by the `!item.widget` check instead of being dereferenced. The header change is still to be made and checked.

Fixed-size dialogs are the other gap. When `minimumSize()` equals `maximumSize()`, `resize` is clamped and the form keeps its old size while its contents grow. In that case both `scale` and `restore` should call `setFixedSize` with the new size, and use plain `resize` otherwise. Detecting this from the size constraints avoids adding a flag to every caller.

Child geometries are relative to their parent, so scaling every level by the same `k` keeps nested layouts consistent. Tab pages sit inside the tab widget's stack, which may lay them out again. That should not hurt, but it is worth checking. Elsewhere, the viewer configuration dialog now receives its factor in its constructor, so callers that build it need updating.

A test should build a form containing a `QTabWidget` with controls on a page and a table inside a scroll area. After `scale`, the nested controls' geometry and font should be multiplied, and the table's scroll bars should be left alone. A fixed-size dialog should come out larger by the factor. For save and restore, the test should save a form, then open a combo's list so that it creates its internals, then move the controls and restore. Every control should return to its saved geometry and point size, and a control deleted in between should be skipped without a crash.